Starting a read wipes the window's settings back to defaults at once, so the user sees defaults while the radio is still being read. The displayed settings should change only when a complete listing arrives and converts successfully; otherwise they should stay as they were.

At present, read() grabs the model, snapshots its settings, saves RadioSignature into priorS21, calls applyDefaults(), puts the signature back, and then runs showProgress(OperationKind::Read). If that returns false, it puts the snapshot back with replaceAll. Meanwhile the parser writes straight into the model on the GUI thread. So from the moment a read starts the window shows defaults. A conversion that fails partway can also leave a half-parsed model. The real cause is that "start from defaults" happens up front, on the live model. Patching the rollback cases would not change that.

The completion side now parses off the GUI thread into a ParsedListing. It applies that with applyListing using ListingBase::Defaults only once the whole listing converts. A ConversionError only restores the listing text, shows the notices and rethrows. So read() no longer touches settings at all. It still records priorS21, because applyListing relies on the value read() kept. It clears the status text and the log so the read still starts afresh, and it ignores showProgress's result. A test should check that cancelled or failed reads leave settings unchanged. It should also check that a successful read yields defaults plus the parsed values, with the prior signature handled.